When the proof fails before the gamut check's side setup has finished, the error is only reported after that whole setup has run to completion. An early proof failure should stop the unneeded setup work and return promptly. The side task must still never outlive the function.

Today `gamut_setup` runs the gamut setup on the side. That task writes into the locals `pipelines`, `grid` and `setup_failure`. A local `Join` guard calls `group.wait()` in its destructor, so the task cannot outlive those locals during unwinding. But `wait()` does not cancel anything. If the transform compile or the proof conversion throws, the exception sits behind the full setup before it propagates. The guard alone cannot fix this: it is declared after the group, so it is destroyed first and would wait before any cancel could happen.

My plan is to make the group's own destruction cancel and then wait. Its declaration above these lines probably needs to change to a type that does this, and I still need to check that. With that in place, `Join` is redundant and I can delete it. I will also update the comment to say the group cancels and waits as the stack unwinds.

A cancelled setup may leave `pipelines` and `grid` empty. That is fine, because nothing reads them on the failure path. The success path presumably still waits explicitly before reporting the check, and I need to confirm that.

A test should show three things. A proof failure with a slow setup returns without waiting for the setup to finish. Nothing touches freed locals, which a sanitizer run can check. The success path and the delayed reporting of a setup failure behave as before.